When an exception escapes start-up, the program's main shows it with Application->ShowException and returns 1. In headless mode nobody can answer that box, so the process can block or the error can go unseen. The message should go to standard error when headless and still appear in the usual box on a display.

Right now each main catches std::exception around Initialize, CreateForm and Run, calls Application->ShowException(e) and returns 1. The gallery sample does exactly this. The usage comment in the Program header does not show a catch block at all, so callers copy whatever they see. Program already knows whether it runs headless through options_.headless, and it has the program name in name_. That means the decision belongs in Program. It should not be repeated in every main.

I'll add a StartupFailed(const std::exception&) member that returns 1. It prints "name: what" to stderr when headless, and also when Application is null, because the exception may come before Application exists. Otherwise it calls ShowException. The header needs <exception>, the usage comment should show the new try/catch, and the gallery's main should call it. Other mains probably need the same update. A test should check that a headless throw writes the prefixed message to stderr and returns 1 without opening a box.